After an align-all run, the alignment page stops with the registration exactly as found. A comment in the align-all handler says optimizing follows "once it exists". The page has an Optimize button and a search-area setting, but neither does anything yet. Users want to refine the alignment of each frame. They want this on demand and, when auto-optimize is ticked, automatically after aligning. While it runs they should see which frame is being processed beside the original and current pictures. Cancel should stop a chained run the same way it does during aligning.

Right now AlignPage::AlignallButtonClick sets DifferenceTotal, draws the registration graph, and then goes straight into the chain step (stack slider, hiding the FFT and property windows) whenever form_.ChainRun is set. There is no optimizing stage. Nothing handles the Optimizebutton or SearchArea controls. The page header has to declare OptimizeButtonClick and SearchAreaChange, and TMainForm needs forwarders and bindings so both controls reach the page.

I'm splitting the work into a single pass, runOptimizePass, and a loop, autoOptimize, that repeats passes while each one improves enough. Both return false when stopped. That return value lets the align-all code compute "optimized". It counts as done when the AutoOptimize box is unchecked, or when autoOptimize finishes. The chain then continues only if ChainRun && optimized, so a Cancel during optimizing breaks the chain just as a Cancel during aligning does. Each pass handles the ranked frames. Interlaced material is done field by field through optimizeField, and everything else goes through optimizeDecodedFrame. Both use a FrameOptimizer from align/optimize.h. For the resampled case I keep a resampled reference plus work bitmaps and a ResamplePlan from stack/resample.h. That way the reference is resampled once and not per frame.

OptTotal records 0.001 × the summed differences above the quality limit from the last completed pass, in parallel with DifferenceTotal. The overlay gets OptimizeMarks: " Original " and " Current " captions under the box, plus " Processing frame N " using a 1-based frame number. These marks have to be cleared when a new reference is computed and at the start of align-all, or they will be stale. Tests should check three things. A Cancel during auto-optimize does not advance the chain. An unchecked AutoOptimize leaves the chain behaviour as it is today. The overlay caption shows the frame number plus one.